Running canrx-hub with `--socketcan` and an empty value, or a list with a blank entry such as `can0,,can1`, is accepted without complaint. The hub should reject such a list at startup with a clear usage error and exit code 2. It should not carry on with missing or blank interface names.

Today the `--socketcan` branch in `Run` takes the next argument, splits it on commas with `std::getline`, and pushes every piece into `socketCan` without checking any of them. An empty argument leaves the vector empty. A leading comma or a doubled comma pushes an empty string. Either way parsing succeeds, and the problem probably only shows up later, when the hub tries to open an interface with no name. By then the error is harder to tie back to the command line. Note that a single trailing comma does not produce an empty entry, because `getline` stops at the end of the stream.

I will validate right after the split, in the same place as the other option checks that return 2. That keeps the error code consistent with them. If the list is empty, or `std::find` finds an empty name, I print a short usage hint to stderr and return 2. I need `<algorithm>` for `std::find`. Tests should cover three cases: an empty argument is rejected, `can0,,can1` is rejected, and `can0` and `can0,can1` still parse normally.